The main window builds its small windows (message window, about window, palette dialog, settings dialog) all at start-up. That delays the first plot for windows the user may never open. Each should be made only when first wanted. Start-up behaviour must stay the same: the saved language is still applied and its read problems are still reported with the first plot.

Today the MainWindow constructor makes the message window right after the controller. Later it makes the about window, palette dialog and settings dialog, wires the settings dialog's applied signal, and pulls takeLoadProblems from it, because SettingsDialog calls loadLanguages in its constructor. I'm turning each into an accessor on MainWindow that builds the window on first use, and the message, about and palette accessors give theirs the current texts (title, captions). The title icon, the swatch and the other openers go through these accessors. Language loading moves out of the dialog: the main window calls loadLanguages itself at start-up and adds its Status to startupProblems_, so the dialog only lists what was already read. The applied connection moves into the settings accessor.

In the test fixture, topLevel searches QApplication::topLevelWidgets, which no longer finds a dialog that hasn't been made yet. So topLevel first asks the window for the named one. A new test pins down that none exists after startShown. After pressing settingsButton, the settings dialog should exist, become visible, list as many languages as the controller holds and show "Settings" as its title, while the palette dialog and message window still do not exist.